Several test files each carry their own copy of a helper that reads a whole file as binary text, plus a helper that loads a level from the source tree's examples folder. Tests should share one reader for both jobs, so the copies stop drifting apart.

In this test file, readText opens a path in binary mode and reads it through istreambuf_iterator. example joins TUNNELSMITH_SOURCE_DIR, "examples" and the name, then reads that path. filesIn uses readText on every entry of a folder. Other test files keep near-identical readAll functions of their own and build the same examples path by hand. I'll put the reading in a shared testing header. Then example reduces to a call to ts::testing::readExample, and filesIn calls ts::testing::readFile. I keep example as a thin local name so its callers stay untouched.

Both shared helpers must keep binary mode, because callers compare level bytes exactly. The other test files need the same switch, and the shared helpers have to be usable from them too. The fstream and iterator includes here may become unused and still need a look. No new test is needed; the existing comparisons should pass unchanged.